When LINES or COLUMNS are set in the environment, the session's screen should use those sizes. It should use them at start and after every resize, whether the resize comes from SIGWINCH or from a notification sent after a stop and continue or after a host signal handler. Right now the environment may not be kept after a resize, so apps can get a size the user did not ask for. If only one of the two variables is set, only that one should win.

A resize currently probably asks the terminal for its size and applies it straight to curses and to the session's width and height. Curses reads LINES and COLUMNS when it starts, but a later resize to the terminal's size can quietly drop the size the environment gave. The resize path has two entries, the SIGWINCH handler and Vesk::IO::NotifyResize. I want both to go through one size computation that reads the environment each time. Fixing only the signal path would leave the notification path wrong. Each variable has to be checked on its own, so a set COLUMNS is kept while LINES falls back to the terminal's rows. The curses globals COLS and LINES also need to match the session's size, or drawing code will disagree with the map.

The test sets LINES to 10 and COLUMNS to 40, then starts the session and checks that the size is 40 by 10. It then resizes the pseudo terminal to 90 by 30 three times, alternating between SIGWINCH and the notification. After each resize it expects a KeyResize event and 40 by 10 in both the session and curses. Last, it unsets LINES and expects 40 by 30, which shows that the kept column and the terminal's row mix. The test must stop the session and unset COLUMNS so later tests are not affected.